Formatting a value for display copies the whole FormatSettings record on every call, even when the display format overrides no separator. This runs for every value shown, and the record is large, so rendering big grids pays for needless copies. The copy should happen only when needed, with output unchanged.

Today formatDisplayValue builds a local FormatSettings from settings on every call. It then overwrites decimalSeparator or thousandSeparator only if the DisplayFormat names a non-empty one, and points ValueRules at that local copy. Most formats probably name neither separator, so the copy is usually identical to settings. It is still paid per displayed value. I want to copy only when at least one separator is overridden and otherwise refer to the caller's settings directly. I'll hold the copy in a std::optional and bind a const reference to either it or settings. This keeps a single name for the rest of the function. The optional has to outlive rules, and since both are locals in the same scope, it does.

A plain reference can't work alone, because the override case still needs mutable storage. Copying per separator would duplicate logic. I need to check that <optional> is included. I also need to check that ValueRules only needs a const pointer, because local becomes a const reference. Tests should cover four cases: no override, decimal only, thousand only, and both, each giving the same text as before.